The preparation benchmarks repeat the same setup, timing loop, error handling, page counter and teardown in each benchmark file. They need one shared way to measure report preparation, so that benchmarks stay consistent and new ones are cheap to add.

Right now prepareLoop does everything itself. It installs name resolution and the engine, swaps in fresh printer settings, registers the layouts database, and builds the report through `make`. It then calls Prepare in the benchmark loop, skipping with ErrorText if ErrorRaised is set, and records the page count. Finally it restores state in reverse order. BM_PrepareList in the list benchmark does the same thing, plus SetItemsProcessed by rows. These two copies can drift apart.

I am moving the body into one helper beside makeListReport in the bench namespace. It takes the state, the database, a row count and a report factory taken as a std::function, so that the plain function pointer here and makeListReport both fit. The helper calls SetItemsProcessed only when rows is greater than zero, and this caller passes 0, so it gets no item rate, as before. The teardown order has to stay the same, with the report reset before the data module. The header only needs a forward declaration of benchmark::State. A check should confirm that the pages counter and the error skip still behave the same.